The KeHash table test builds its keys as a string literal plus std::to_string. An optimizing GCC build can warn about that form as an overlapping copy, which breaks builds that treat warnings as errors. The keys should be built so the test compiles cleanly and still checks the same behaviour.

The test fills a CKeHashTable<int, 16> with keys "k0" through "k15" using ("k" + std::to_string(i)).c_str(). It then looks each one up with an upper-case "K" prefix, which implies the lookup is case-insensitive. A comment elsewhere in the project says GCC 12 at -O3 misreads "." + string&& as an overlapping copy. The literal-plus-temporary concatenation here is the same pattern, so it probably trips the same false warning. The sensible fix is the one other tests in the project are getting: start from std::string("k") and append the number.

Appending to a std::string temporary gives exactly the same characters as before. The .c_str() pointer stays valid until the full Insert or Find call returns, as it did with the old temporary. None of the assertions change. The test still needs 16 inserts to succeed, the overflow insert to fail, every upper-case lookup to return its value, and an absent key to give -1 after a full turn. Only the build warning should go away.